The test PDF generator can only write destinations as explicit arrays, page indexes, or string-named destinations from the Names tree. It cannot make old-style PDF 1.1 destinations, which are name objects looked up in the catalog's Dests dictionary, either directly or inside a GoTo action. That leaves splitting untested for outline items and links that use such names. The generator should be able to produce them.

Right now `destination` in makePdf returns one of three things for a form. For "named"/"namedgoto" it gives a string "(pN)". For "number" it gives a page-index array. For everything else it gives a page-reference array. `target` wraps "goto" and "namedgoto" in a GoTo action and uses /Dest for all other forms. The catalog gets a Names/Dests tree only when namedDests is set. Nothing writes a catalog /Dests dictionary, so name-object destinations cannot be produced. The splitter's lookup needs to handle them, and it probably goes through a new explicitDestination helper, but the generator is what stops us testing that.

I'll add two forms. "name" yields "/pN", and "namegoto" yields the same name inside a GoTo action. I'll also add a PdfSpec flag, oldStyleDests, that writes a catalog /Dests dictionary. It maps every page N to an indirect dictionary whose D is the page reference with /XYZ 0 400 0. That mirrors the Names tree entries, so tests can compare results across forms. I'll emit the dictionary only when n > 0, so an empty Dests is never written. namedDests and oldStyleDests are independent, so a document can carry both, which is the realistic mixed case.

The header comments and the spec need updating. Tests should cover two things. Split links that go by name objects should become GoToR with the page's view. Bookmark splitting and outline routing should treat name objects exactly like string names.